When VCam's start fails, or the camera grabber fails to start, the error message is emitted while the camera's mutex is still held. A GUI receiver that opens a modal box then stalls the worker's polling and frame handling until the box is closed. Messages should go out only after the lock is released.

Right now VCam::start takes the recursive _mutex and, on each failure path (not installed, device not found, fewer than two streams, queue copy or stream start failing), emits onMessage while still holding it. startGrabber also takes the lock and emits kCameraFailed from inside it. If a GUI-thread receiver shows a modal dialog, the worker thread blocks on _mutex in isGrabberRunning or frame processing for as long as the dialog stays open. I'll have start's early returns unlock first and then emit. For the grabber, I'll split it into a startGrabberLocked that expects the lock to be held and writes any failure text into an out-parameter. The public startGrabber and start will each emit that text once the lock is released. Doing the split this way avoids re-entering the lock.

_clientsConnected is read without the lock, so I'll make it std::atomic<bool>. setClientsConnected will use exchange so the change check and the store happen as one step. The test should emit from a direct-connected receiver that, during the callback, starts another thread calling isGrabberRunning. It should check that this call completes within a timeout, that exactly one message arrives with the expected text, and that start returns false.